Several lines in the VB-to-Pascal declarations translation code (type mapping, expression and parameter translation, reading the declarations section) no longer match the project's formatting. Some run past the column limit. The brace-initialized lookup tables have drifted out of column alignment. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise and makes review harder. Please bring the file back in line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all.

The file holds the VB-to-Pascal declaration logic: `VariableType`, the `DeclarationReader` class, `ZeroOf`, `PascalType`, `PascalExpression`, `ReadDeclarations` and `PascalParameters`. A handful of statements were written on one long line. The ternary in `VariableType` that builds an array type, the three-way `QString` declaration of scope, kind and rest, the `kName` regular expression, the enum value fallback, the `ReadDeclarations` signature and the `push_back` and `texts.append` calls in `PascalParameters` all run past the width the rest of the code keeps to. The lookup tables in `ZeroOf`, `PascalType` and `PascalExpression` are laid out as aligned columns, but their padding no longer lines up: `kZero` is indented one column short of its opening brace.

Every fix is whitespace or line breaking, and I want to keep it exactly that. I break each ternary that wraps before the colon and align the colon under the question mark. The declaration list breaks after a comma, and the continuation `rest` lines up with `scope`. The regex arguments wrap so the raw string literal stays whole, because splitting it into adjacent literals would be harder to read and would still need care with the escapes. For `kParameter` the opposite move is right: the call fits once the literal sits right after the opening parenthesis, so the old hanging indent goes away. The table entries get re-padded so each column starts at the same position on every row. The `ReadDeclarations` declaration in the header uses the same signature, so it should wrap identically there, along with the trailing comment padding on `not_carried`. That keeps a format check from flagging the header.

I could wrap by hand wherever it looked nicer, or reorder the table entries to shorten rows. Either would just be undone or flagged by the next formatter run, so the result has to be byte-for-byte what the formatter produces. Reordering the `QHash` entries would not change lookups, but it would make the change look larger than it is.

The edge cases are the places where reflowing could change meaning, and there are few of them. Raw string literals in the regexes must not gain or lose characters; wrapping happens only between arguments. In the enum fallback, the `if` body becomes a two-line statement without braces. That is fine because there is still exactly one statement under it, and the following `Constants().append` stays unconditional. The nested ternary that chooses "Declare", "Event" or "Implements" is untouched. The single-quote string entries such as `"''"` keep their content.

Other files in the tree carry the same kind of drift. They include the project migration code, the form unit builder and the .dpr writer, and they are being reformatted alongside this one. Some of them also carry real behaviour changes, and those are separate from the whitespace work here. Nothing in this file needs a matching code change elsewhere, since no signature, name or value changes.

For verification, the existing translation tests should pass unchanged. Any test comparing generated Pascal declarations, parameter lists with defaults, or enum member values would catch an accidental edit. The property that matters is that running the formatter over the file afterwards is a no-op. If the project has a format check in its build, it should pin that down. A new unit test would add nothing, since no output changes.